The batch edit commands for parameters and for radiation each carry their own copy of the same item loop. It applies every name = value item, reports an unknown name back to the caller, stops with the syntax message on a bad value, and refuses to write when the structure is locked. The two copies can drift apart, and each further batch edit command would add another. I want a single shared place for this behaviour, so that every batch edit command treats unknown names, bad values and locked structures exactly alike. Nothing the user sees should change.

Today EditParameters works on a copy of Model, and EditRadiation works on b.DatBlock[kd - 1]. Both walk call.Items and call a setter (EM40SetParameter or EM50SetRadiation). When the setter returns BatchEditUnknown, the item's name goes into call.Bad and the command returns NextNothing. Any other result that is not BatchEditOk lists msg::BatchSyntax followed by the item's line, sets call.Error to 1 and returns. After the loop, if Frame.StructureLocked is set, the command lists msg::BatchLockedNotWritten and returns without swapping or writing. Only then does it swap the copy in and write the m40 or m50 file. Apart from the setter call, these blocks are the same text.

I'll pull this out into a small template helper, ApplyBatchItems, next to ReadReflHeadersBeside. It takes the call and a callable that applies one item and returns the setter code. It returns true only when every item applied and the structure is not locked. I'm choosing a lambda parameter over passing an enum for which file to touch, because the setters have different signatures and targets. The caller keeps ownership of its copy, and the swap, the write and the rollback stay in each command. The lambda captures by reference, so the changes land on the caller's m or b and not on a copy. A generic `const auto&` parameter keeps it independent of the item type's name.

The order of checks has to stay the same: an unknown name or a bad value stops at the first offending item, before the lock check. So a locked structure with a bad item still reports the bad item rather than the lock message. Also, on the unknown-name path call.Error is not set; only the syntax path sets it. I'll keep that asymmetry exactly as it is. Both commands still return NextNothing whenever the helper returns false.

Tests should check the following for both commands: an unknown name ends up in call.Bad with no file written; a malformed value lists the syntax message and sets the error; a locked structure lists the locked message and leaves the file untouched; and a clean batch writes the file. The test fixture locating the built program differently is unrelated background.